Two problems in the text layer. First, a trimmed, non-wrapping layout reports a width that depends on the text engine. Once the ellipsis is applied, some engines measure the whole text and others measure only what remains visible, so the same overflowing line can come back narrower than its maximum width. Text that is too wide should always report exactly the finite maximum width. Second, there is no way to see how well the text format cache works. I want hit and miss counts that start from zero whenever an engine is installed, so tests can assert on them.

Today `TextLayout::Size` takes the engine's metrics width. For a trimmed `NoWrap` layout with a finite maximum width, it clamps that width with `std::min` against `maxSize.width`. The clamp only fixes engines that report the full text width. An engine that measures just the visible part plus the ellipsis returns something smaller than the maximum, and `min` passes it through unchanged. Callers then get a different size per engine for the same string. The overflow is a known fact, so I want to state the result directly. When the text's natural width exceeds the maximum, the width is the maximum. When the trimmed flag is set but the natural width fits, the measured width stays as it is, which avoids padding text that was never cut. This relies on `impl_->naturalWidth`, and I still need to check that the create path fills it in from an untrimmed measurement. The header comment on `Size` has to say the new rule, and the reason belongs in a comment next to the code.

For the cache, `CachedFormat` is the single lookup point, so counting there covers both `TextFormatFor` and `IconFormat`. A lookup that finds the key counts as a hit. Every other lookup counts as a miss, including one where the engine returns a null format that is never stored. The counters live beside `formats` in `TextServices`, and `SetTextEngine` resets them when it clears the map, so the stats describe the current engine only. A plain value getter is enough.

Tests should pin the exact hit and miss counts in the existing cache test. They should also cover a fake engine that reports a shrunken trimmed width and check that `Size` returns exactly the maximum width.